Before an apply, several callers work out on their own whether undo or patched bytes get written and which record format to read. These include the apply button, the sector extra and the apply routine itself. They can drift apart, and the sector pass could walk the records differently from the write. I want that decision made once, from the loaded patch, and handed to every step. The rule for whether a version's header holds block data should also live in one place.

Right now the apply button derives a Write from the undo checkbox and HasUndoData. It passes that to the extras and to ApplyPatch. SectorExtra then rebuilds the record format itself with `which == Undo ? loaded.Records(true) : loaded.Records()`. These agree today, since Records() already reads undo bytes whenever the patch has them, but each new caller has to repeat the logic. I'll add a method on Patch that takes the undo request and returns both the Write and the RecordFormat (Records()). ApplyPatch, BeforeWrite and AfterWrite will take that choice instead of a bare Write, and SectorExtra can just use its records. The Write enum moves next to Patch, and ApplyRecords leaves the public header, so the dialog code and the other apply callers need updating.

Separately, BlockCheck and ReadPatch both spell out "blockAlways or the flag says so". I'll route both through one layout helper, which probably just combines blockAlways with the flag test. I'll keep the two flag tests distinct, though. The header length treats any nonzero flag as block-bearing, while BlockCheck wants kBlockCheckOn exactly. Tests should cover these cases:
- Undo requested on a patch without undo data yields Patched.
- Undo with data yields Undo plus undo-byte records.
- A blockAlways version uses blockHeader whatever the flag says.
- A flag value other than 0 and kBlockCheckOn gives the block header but no block check.